The main window always re-cases the company name. A name the clerk typed with deliberate mixed case, such as "Comercial Los Andes SpA", shows in the company label and the window title as "Comercial Los Andes Spa". Names typed entirely in capitals should still be shown in proper case. Names that already have the clerk's own capitals should appear exactly as written.

Right now FrmMain::MuestraEmpresa sets Lb_Empresa from ProperCase(e.RazonSoc), and TituloMain builds the title as kTitulo, " - ", then ProperCase(EmpresaActual.RazonSoc). Both display spots run every name through ProperCase, probably on the assumption that names arrive in all capitals. That assumption breaks once a clerk enters a carefully cased name. Suffixes like "SpA" get flattened to "Spa", and the clerk's spelling is lost on screen even though the database keeps it as typed. I could change ProperCase itself, but it is also used for the address in the same function and possibly elsewhere, so I leave it alone. Instead I add a small helper in the anonymous namespace. If the name contains any ASCII lowercase letter a–z, it returns the name unchanged; otherwise it returns ProperCase of it.

Both call sites, the label and the window title, switch to this helper so they stay consistent. Edge cases to keep in mind: a name with lowercase only in accented letters fails the a–z test and still gets proper-cased, which is acceptable. An empty name has no lowercase letters and goes through ProperCase as before. A test should pin down two cases. "COMERCIAL LOS ANDES" shows in proper case, and "Comercial Los Andes SpA" shows verbatim in both the label and the title.